When a string parameter is set to a value that cannot be turned into text, or to a text too long for the library to accept, _setParam raises without printing the "Set parameter … to value …" line. Numeric parameters whose value fails to convert still print it. The line should appear for every parameter type before the value is checked, so the log behaves the same way whatever the parameter's type.

Right now _setParam handles string parameters as a special case. Before it calls print_format, it runs PyObject_Str on the chosen value and passes the result through str2chars. The comment there says this is so a text the library would cut short is refused before the change is announced. Integer and float parameters work the other way. Their PyNumber_Long or PyNumber_Float conversion runs after the line is printed, so a bad numeric value still leaves "Set parameter X to value Y" in the output before the error. That asymmetry is the problem. The announcement should come first for every type, and the conversion, with any error it raises, should follow it.

The fix is to move the PyObject_Str and str2chars calls into the string branch, next to QVXsetstrparam, and to print unconditionally once the value has been chosen and the "default" keyword resolved. With that done, the is_int and is_float flags and the early `encoded` reference serve no purpose, and the branches can test match.type directly. The removed comment should be replaced by one that states the new order, so nobody moves the check back. The error raised for an over-long or unconvertible string does not change. Only its position relative to the printed line does. A test should set a string parameter to an over-long text and check that the line is printed and the error is still raised. It should do the same for an int parameter given a non-numeric value, and confirm that a normal string assignment still prints once and sets the value.